When the status bar is at its designed full width, the panel widths currently shift with the fonts in use. A large font lets the text-fit rule pull width from the counter into the other panels. At full width the bar should keep the designed proportions whatever the fonts, with the counter taking what is left. Narrower windows should still keep each panel's text readable first, and the smallest window should still show every panel.

In StatusPanels::layOut the last panel is capped to the room left after the gaps. Then two shrinking passes take width back in the order counter, direction, dialect (indices 2, 0, 1) until the first three fit. The first pass, with keepText true, stops each panel at neededWidth; the second lets it shrink further. Because the first pass always runs, at full width the result depends on font metrics, and that breaks the designed layout. I plan to run the text-preserving pass only when width() is below twipsToPixels of the designed bar width. That width is 9930 twips. At or above that width the loop becomes two plain passes, so the designed widths stand, with the counter giving way first.

I prefer this to removing the text pass. In a narrow bar, keeping the texts readable before going below neededWidth still matters. The cutoff uses a strict less-than, so exactly the designed width counts as full. Tests should check three cases. At the designed width with large fonts, widths[0] and widths[1] keep their designed values and the counter absorbs the rest. Just below that width, the text-preserving behaviour still applies. At a tiny width, every panel stays visible.